Decoding or creating a large picture, such as a 12-million-pixel BMP or a mask of similar size, is slower than it should be. First touching the fresh pixel memory costs a page fault every 4 KB, and the 24-bit decoder converts pixels one byte at a time. I want large pictures to be quicker to decode and create. Results must stay exact, and copies must behave as they do now: writing to a copy leaves the original untouched.

Today DecodeBmp builds its target with a plain QImage(W, H, format), and CreateImageMask does the same when the key colour is not black. Qt takes ordinary heap memory for that, so filling a multi-megabyte picture faults page by page. I want one shared helper, declared next to DecodeBmp, that returns a picture of the requested size and format. From 8 MB of pixels up it takes memory aligned to 2 MB, rounded up to a whole multiple, and advised with MADV_HUGEPAGE when that exists. The QImage wraps this buffer with a cleanup function that frees it. Below the threshold, or if the allocation fails or the wrapped image comes out null, it falls back to the normal constructor. A width or height of zero or less gives a null image. The bytes-per-line follows Qt's 32-bit row alignment, so scanLine offsets stay the same. Because Qt copies an image on write, a copy that is modified detaches from this buffer.

While I'm in the 24-bit loop, on little-endian machines I can read each pixel as one 4-byte word and mask it to 24 bits. The last pixel of a row still goes byte by byte so the read never runs past the row. The test uses a 1601×1400 RGB32 picture, which is over 8 MB and has an odd width so rows need padding. It checks an exact round trip through 24-bit BMP and that a write to a copy leaves the decoded image unchanged. It also checks the helper's size and format for Indexed8 and that a zero width gives a null image.